The game has no record of the journey and no player preferences. Nothing tracks time played across sessions, battles won, lost or fled, maps visited, or whether the Queen and King have been seen. Message pacing and the extra movement keys cannot be chosen either. Players want a field menu that shows their progress and lets them set these options. The progress has to survive saving, and a replay has to run with the settings it was played with.

The shared game state holds globals such as hero, messageWindow and console, but nothing about the run as a whole or the player's preferences. I am adding two structs next to MessageWindow and declaring journey and settings extern beside the other globals. Journey keeps secondsBefore from earlier sessions and a sessionStart clock reading, with -1 meaning unknown, so elapsed time comes from the game's own clock and a replay shows the same time. It also holds the win, loss and flee counters, a uint16 bitmask with bit n-1 for map n, and the two seen flags. Settings holds a MessagePace of wait, auto or instant, extraKeys defaulting to true, consoleLook, and keep, which controls whether menu changes are written back to the settings file.

Other code has to follow. The save writes a journey line and validates it on load: the map mask must be at most 511 and the seen bits at most 3. An older save with no journey line derives the played time, maps and seen flags from savedAt minus startedAt, its current map and its shown marks. The recording header carries pace and keys; older recordings default to the wait pace with arrows only. The message code honours the instant and auto paces and draws the waiting mark. Tests should check that the save round-trips, that the old-save fallback works, and that out-of-range journey values are rejected.